The Qt front end has no way to pick the integration method from the menus, so the choice stored in the session (GMETHOD) cannot be changed interactively. The Simulation menu should offer a "Method" submenu listing the available methods, among them Dormand-Prince 5(4), as mutually exclusive radio items. The item for the current method, England by default, should show as checked. Picking an item should switch the method and move the check mark. The existing check and enable calls on the platform should work on these items and on the submenu itself, as they already do for ordinary menu commands.

Today the frame window builds its seven popups from flat lists of commands. Each action is looked up by command id through w->action(), and check_menu_item and enable_menu_item act on those actions. Nothing nests, and nothing enforces that only one of a set of items is checked, so a method choice cannot be expressed the way the other menu options are. The method is still held in zv.GMETHOD, but no menu route leads to it.

I want the submenu itself to have a command id, SI_METHOD, so it can be enabled or disabled as a whole, for example while a run is in progress. The methods themselves get a contiguous range starting at SI_METHOD_FIRST, so that item index i maps directly to GMETHOD = i. Those ids go in ui/command_ids.h. Radio behaviour should come from putting the items in an exclusive QActionGroup rather than from unchecking siblings by hand in the trigger handler. With the group, a click on one item clears the others. A programmatic check_menu_item(SI_METHOD_FIRST, true) also clears the previously checked item, which hand-written code could easily forget. The submenu's QAction has to be registered under SI_METHOD in the same id-to-action map, so that enable_menu_item reaches it without a special case. The menu description used by TMAIN needs a way to express a submenu with radio children. That probably touches ui/main_frame and the shared menu tables as well as the Qt frame, and I still need to check how the other platform backends consume those tables.

Edge cases: the initial check state has to follow GMETHOD when the window is set up, which is England (index 0) by default. Triggering an item must update GMETHOD before, or at least consistently with, any handler that reads it. Disabling SI_METHOD should grey out the submenu entry itself, not each child. The existing item-count test counts only top-level non-separator actions, so the submenu counts as one entry. The expected total in that test changes in two of its per-popup terms, and I need to confirm exactly which popups gain an entry rather than assume the Method submenu accounts for both.

A new test should build the real TMAIN frame and check several things. The SI_METHOD action carries a menu titled "&Method" with six actions. The fourth method is "&Dormand-Prince 5(4)" and shares an exclusive group with the first. England starts checked. Triggering Dormand-Prince sets GMETHOD to 3 and moves the check. check_menu_item on the first id unchecks Dormand-Prince again. enable_menu_item(SI_METHOD, false) disables the submenu action.